Any program built on our command-line parsing can be made to sleep for an hour by passing `--HANG`. This is a hidden option that argp supplies itself, and any abbreviation reaches it, such as `--H` or `--H=1`. A mistyped or malicious argument therefore stalls a run silently instead of failing. These arguments should be rejected the way any unknown option is: the process ends and reports "unrecognized option '--HANG'". The caller's parser description must not be altered.

`Arguments_c::createEnd` builds an argv copy and passes the object's `argp` record straight to `argp_parse`. argp appends its own default options, including the hidden `HANG`, and getopt's prefix matching lets short forms like `--H` reach it. I don't want to scan argv for prefixes myself, because abbreviation matching belongs to argp and I would likely disagree with it on edge cases. My plan is to declare a hidden `HANG` option of my own, with an optional `SECS` argument, in a child parser that argp sees before its built-in one. The child's handler answers `ARGP_ERR_UNKNOWN` for every other key. For its own key it calls `argp_error` with the standard wording. It then still returns `EINVAL` in case an error handler returns instead of exiting, and the existing `if (failed)` path after `argp_parse` deals with that. I expect argp to resolve both `--HANG` and its abbreviations to my entry first, but that ordering is the thing the tests must confirm.

The caller's record must stay untouched, so I copy it into a local `struct argp` and set the children only on the copy. I attach the guard only when the record has no children of its own. A record that already has children keeps them, and I still need to check how those parsers fare. The probe tests for command-line errors should gain `--HANG` and `--H=1`, and both should expect "unrecognized option '--HANG'" and the process to end.